When a file changes while it is being opened, the open is not handled well. A file that grows is only caught once 2 GiB have been read, and a shrink is only noticed when nothing at all is left. Such files should be refused as changed or too large, and the open document should stay as it was.

Today TFileStream in this header only gives Size(), the size fixed at the open. CountFile relies on the engine's range error once more than 2147483647 bytes have been counted. ReadWhole only raises the open error when it read zero bytes. Neither can ask how big the file is now. I am adding CurrentSize() to TFileStream, and the same declaration to the other class here that keeps its FSize next to SetSize; that class's definition still needs a look. The size has to come from the open handle through fstat, not from looking the name up again, because the name may point at a different file by then. A failing fstat raises EFOpenError through Fail(), the same way the other failures do.

The callers can then act early. CountFile stops with TooLarge when the running total plus the piece, or the current size, passes MaxCountableSize. ReadWhole returns false when it read fewer bytes than the size at the open, which covers a shrink to 3 bytes as well as to 0. A test should truncate the file right after it opens, in both modes. Shrinking to 3 or 0 should give Changed, and growing to 2147483648 should give TooLarge, each with the exact message. The earlier document and the Huffman code should be left untouched.